The amplifier engine benchmarks measure only whichever code path the engine picks by default. Now that the engine has both an SSE2 path and an AVX kernel, the stereo, mono and moving-control cases should run on each path separately, so the two can be compared side by side. On a machine without the AVX path, those runs should be reported as skipped rather than silently measuring SSE2. The current cases also miss a load that matters: a loud signal through the engine's real embedded shaper tables, where lookups spread across the tables and miss cache. That case is wanted too, on both paths.

Today makeBenchEngine builds a synthetic soft-clip table set inline, with tanh curves per band that get steeper in higher rows. It initialises the engine with a 12 dB pre-gain and loads that set with loadModelFromInflated. runEngine feeds it a decaying plucked-string signal at level 0.3. The engine chooses its path itself. The three benchmarks carry no arguments, so every number is for that one default path. A quiet signal on a smooth synthetic set also keeps table indices clustered, which says little about cache behaviour on the shipped model.

For the path, I'll give each benchmark an argument: 0 for SSE2, 1 for AVX. makeBenchEngine calls engine->selectPath with that choice before init. If selectPath refuses, it returns nullptr, and runEngine calls SkipWithError and returns. This matches what the ambience reverb bench is getting: it checks selectPath and skips when AVX2 is missing. Here I'll register with ->Arg(0)->Arg(1) rather than ArgNames and ArgsProduct, because there is only one dimension. I select before init and prepare because the engine probably sets up per-path state there. That ordering is worth confirming in AmpEngine, but selecting first is the conservative order either way.

For the loud case, I'll add a flag to makeBenchEngine and runEngine, defaulting to false so the existing three keep their behaviour. When loud, pre-gain goes to 24 dB instead of 12. The engine then loads model 4 with loadModel, which I take to be the embedded table set rather than an inflated buffer. The signal level goes from 0.3 to 1.0, so makeSignal takes a level parameter. Louder input at higher gain pushes indices across the whole 65536-entry range. The tables also now sit in a band-major layout, going by the test that exercises storeBandMajor and lookupBandTables. Together these should surface real cache misses. BM_AmpEngineStereoLoud runs stereo with settled controls, so only the gain, signal level and table set differ from BM_AmpEngineStereo.

Since the synthetic set is now only one branch, I'll pull its construction out into makeSoftClipSet. I'll hold it in a function-local static const, so it is built once rather than once per benchmark run. That matters more now that there are twice as many runs. It also keeps the storage alive across engines, in case loadModelFromInflated keeps any reference to it, though it probably copies.

Edge cases: the null-engine return must happen before any signal is built or the loop entered. On a machine without AVX, the Arg(1) runs show as errors rather than zero timings, which is the intended reporting. The ScopedFlushDenormals guard still wraps everything, as in the processor's block. The moving-control path is unchanged apart from the path argument. The header comment should mention the loud case and what the argument means.

Benchmarks don't assert correctness. What pins down the path split is the test side. The model-loading test now reads entries through engine->shaperEntry instead of indexing shaperTables directly. The power-table test now checks lookupBandTables on the band-major copy against the expected entries plus each row's 100000 s offset, row by row, including signs. Those tests carry the guarantee that both layouts agree. This file only has to make the paths measurable.